The engine still uses old class names: the script runner is `CScript`, the display and sprites are `CDIB` and `CDIBSprite`, and some headers have names like `ds.h`, `dib.h` and `read_list.h`. These don't say what the things are. The backlog header and its callers should use the clearer names the rest of the engine is moving to. Backlog behaviour must not change.

The backlog header forward-declares `class CScript` and takes a `CScript&` in `AddLogEntry`, `OpenBacklog`, `ReplayLogVoice` and `RecallPage`. The script runner class is being renamed to `Interpreter`, with its header moving to `engine/script/interpreter.h`. So this header has to forward-declare `Interpreter` and take `Interpreter&` in those four functions. If it doesn't, every caller that now holds an `Interpreter` stops compiling. A typedef from the old name to the new one would bridge the gap, but it would keep the name we want to drop, so I'm renaming outright.

The implementation files change with it. They switch to the renamed includes (`sound_device.h`, `read_record.h`, `display_device.h`, `interpreter.h`, and `name_list.h` and `surface.h` in the window code), use `Engine().display` as a `DisplayDevice`, and drop their local `Sprite(n)` lookups in favour of a shared `SpriteAt`. That shared function should keep the same bounds check as the local ones. The other headers that forward-declare the class (input, the backlog parts header) and the wait test's `leaveRecordOnly` hook lambda need the same signature update. Nothing in the function bodies changes behaviour. So the existing tests passing after a rebuild is enough, including the record-only wait test. I should also grep for any remaining `CScript` or `CDIB` uses.